Several lines in the fuzz targets and tests run past the project's line-length limit, mostly the long ServiceSlot::set and make_shared initializer lines. The formatter flags them and they are awkward to read. These files should come back into line with the format, with no change in behaviour.

In this fuzz target, the static runner lambda makes a ScriptedProcessRunner, installs it in ServiceSlot<ProcessRunner>, and then installs an InstantUrlSession and a RecordingWorkspace in their slots. The last two each sit on one line that runs too wide. The other fuzz target, the Services struct's member initializers and the NetworkFaultsTest helpers have the same problem. I am probably fixing all of them together so the formatter passes cleanly everywhere.

This is only a wrap. I break the line after the opening paren of set( and indent the make_shared call one step, which matches how the ProcessRunner slot is already set in the sibling target. I could pull each service into a named local, but that would change the code's shape for no benefit. The order of the set calls and the returned runner stay as they are, so the fuzzing behaviour is the same. The only check needed is that it builds and that a formatter run reports no further diffs.